When a slot points at a program on a drive or network share that is not there, such as an empty drive letter, an unplugged stick or an unreachable share, the strip should show a neutral program picture for it. It should not stall or treat the program as broken. The strip also needs a quick way to tell an absent volume from a missing file.

The Win32 icon port today implements only the extraction, ICO conversion and decode calls of IconPort. The interface is gaining two more: one answers whether the volume under a path is present without blocking for long, and one draws a neutral placeholder at a requested square size. I declare both as overrides in the Win32 port. The volume check goes through a member VolumeProbe from win/Volumes.h. Keeping it as state, rather than building one per call, probably lets it remember answers across calls. Its Present takes a wide string, so the path is converted with ToWide. The placeholder treats size 0 as the system's large icon size (SM_CXICON). It returns null above kLargestProgramPicture, and otherwise wraps DrawProgramPicture in a SlotPicture.

Every other IconPort has to follow. The timed bench port forwards both calls to the real one. The stub port reports volumes present and returns its own picture as the placeholder. The test fake records which volumes are asked about, treats paths under any listed absent root as missing, and tags each placeholder with the size it was drawn at. Tests should check that a slot on an absent root gets a placeholder at the right size, and that a missing file on a present drive is not mistaken for an absent volume.